A request without a body limit, such as a song download, still keeps any error page (status 400 or above) in memory. A hostile or broken server can answer with an endless error page and make that memory grow without bound. Error pages should always be held to the limit used for answers read whole. Going past it should end the transfer as too large, with a sensible error message.

In onWrite, a body chunk goes to the sink only when there is a sink and the response code is below 400. Every other chunk is appended to response.body. The maxBody check elsewhere protects requests that set a limit. A download sets no limit, so its error page is appended with no cap at all. I could require callers to set maxBody, but a download cannot have one for its good body. So the cap on error pages belongs in the client, tied to ports::kWholeAnswerLimit. I compute errorPage once and return early after the sink path. Before appending an error page, I check whether body size plus the new bytes exceeds the limit. If it does, I set tooLarge and return 0 so curl aborts.

One consequence follows in send. The tooLarge message currently dereferences *request.maxBody, which would be empty for a download. It needs value_or(kWholeAnswerLimit). The header comments on maxBody and on the client contract should describe this limit. A test should pin down that an endless error page on a request without maxBody ends with tooLarge and an error naming the limit. It should also check that nothing reaches the sink.